OVELA can only answer calls when someone sits at its windows. It should also be able to run headless on a machine nobody watches, answering calls by itself. Pals, everyone, or a listed set of callers are answered; everyone else is declined, and every call is logged.

Today Program is built around a person. It starts up with a view, attaches desktop notifications and a tray, and sends its messages to windows that wait for an OK. Nothing takes an incoming call unless the user does. I want Program to own an unattended answerer. It is held as a unique_ptr so it exists only when asked for. The answerer is made in answerUnattended, before start-up, and is given the signalling, session, presence, pals, log, video and audio parts it needs. It starts after the call key loads and the power-up entry is logged. It stops early in shutDown, before directory and presence shut down.

A forward declaration keeps the header light, but the policy's Mode enum has to come from its own header. Outside this file, main forces offscreen Qt, routes messages to the console and skips the tray and the talk key. The command line also needs to read the optional =WHO value itself and reject a start-up address. Tests should pin the mode parsing, mistakes such as an unknown mode, and --base-port still working alongside the option.